The test that checks unit and frequency choices give the same run in either command-line order only looks for the loan-length sentence in the report. That sentence can read correctly while the schedule holds the wrong number of payments, and only the Months/Monthly case gets a separate date check. A Months loan paid Quarterly is not covered at all. The test should confirm, for every combination and in both orders, that the schedule has the expected number of payments after its start row, and that refused combinations give the expected message.

Today `ChoicesDoNotDependOnTheirOrder` runs `loan-payment` with amount 10000, rate 8, length 24 and start 2026-01-31, once per `OrderCase` with the two flags in each order. It checks the status, that both orders give identical stdout and stderr, and that a `shown` string appears somewhere in out plus err. For successful runs that string is "The length of this loan is 24 Months", "24 Years" or "24 Periods". After the loop, one extra Months/Monthly run checks that 2028/01/31 appears and 2028/02/29 does not.

The weakness is that the `shown` text only echoes the unit the user picked. It proves the unit was parsed, but not that it shaped the schedule. A run that treats 24 Years as 24 months would still print "24 Years". Only Months/Monthly has any check on the schedule itself, and that check leans on two particular dates. The set also lacks a case where the unit is shorter than the frequency step while staying on the calendar, such as Months with Quarterly.

I'll give each case an expected payment count and keep error text separate. A small helper, `paymentRows`, counts report lines that look like schedule dates: longer than 10 characters, '/' at positions 4 and 7, and starting with "20". The first dated row is the start row, so the helper subtracts one, and it returns 0 when there are none, as in refused runs. The expected counts are 24 for Months/Monthly, 8 for Months/Quarterly (24 months in three-month steps), 96 for Years/Quarterly and 24 for Periods/Each Period. The two refused cases expect 0 rows and keep their "is not available with the other choices" messages.

I prefer counting rows to extending the date-probing approach. Adding more specific dates for each combination would tie every case to calendar arithmetic such as month-end rolling from the 31st, and it still wouldn't show that nothing extra follows. The count answers the real question for all cases at once, so I'll drop the separate after-loop block. Its concern, 24 monthly payments rather than 24 years of them, is now covered by the 24 in the first case.

Edge cases for the helper: the date test assumes schedule dates are printed as YYYY/MM/DD, as the old expectations "2028/01/31" did. If the report prints any other line that starts with a 20xx date in that form, the count would be off, so I need to look at the report layout to confirm only schedule rows qualify. All dates here fall in the 2000s, and the longest run ends well before 2100. For successful cases the error field is an empty string, and `find("")` returns 0, so the error check passes trivially there. For refusals it looks only at stderr now, instead of out plus err.

I'll also build one `title` from the first order's flag values and attach it to every expectation, including the equality checks on output, so a failure names its case. The reversed run's status message says "reversed" rather than reprinting the swapped flags. Nothing else in the file needs to change for this. The test should pin down that both orders give byte-identical results, and that each combination's schedule length matches its unit and frequency.